The ObjParser test that checks faces may name vertices declared after them also asserts, almost in passing, that such a face gets its face normal. That second behaviour is hidden inside the first test, so a failure cannot be read from the test's name alone. Each behaviour should have its own test, named for what it pins down.

Right now FacesMayNameVerticesDeclaredAfterThem makes two unrelated claims. The first is that the positions come out the same whether the "g a" faces come before or after the square. The second is that "f 1 2 3" placed before quad yields three {0, 0, 1} normals. Only a trailing "the face normal" message tells the two apart. If the normal claim breaks, the report blames forward vertex references in general, and that is misleading. The same cleanup is happening across the suite: RoomTest, EngineTest, MachineryTest and PortalTest are splitting bundled cases into separately named tests.

I'll leave the positions check where it is and move the normals expectation into its own test, AFaceBeforeItsVerticesGetsTheirFaceNormal. The message can go, since the test name now carries it. The assertion stays unchanged: three copies of {0, 0, 1} from repeat(3, ...). A parameterised suite would be too much for a single case. No fixture helpers need to change, because parsed, normals, quad and repeat are already available.